Two places format doubles as locale-independent, exponent-free decimals, each with its own copy of the same to_chars logic: the natal chart's date-out-of-range error and the ephemeris error texts. I want one shared formatter that serves both the fixed-digit case and the shortest round-trip case, with the message texts kept the same.

Right now the natal chart file has a private append_fixed that calls std::to_chars in fixed format with a digit count into a 400-byte buffer. It builds "Date out of range: JD … outside [JD_MIN, JD_MAX]" with one digit for the JD and zero digits for each bound. The ephemeris provider has its own shortest_decimal, declared in its header, which calls the same to_chars in fixed format without a precision to get the shortest round-trip form. The two duplicate the buffer-size reasoning, since 1e308 needs 309 digits before the point, and the ephemeris header is the wrong home for a general formatting helper.

I'll move this into a common header, fixed_decimal, with an optional digit count. Without digits it does what shortest_decimal did; with digits it does what append_fixed did. Callers then concatenate std::string values instead of appending into a buffer, which makes date_out_of_range a single expression. Both files drop their charconv include. The shortest_decimal declaration leaves the ephemeris header, and the existing test moves over to fixed_decimal. That test should still check that 0.1, -0.5, 1e-300, DBL_MAX and 123456789.125 print with no exponent and parse back exactly, and that zero prints as "0". A test that pins the digit-count form, for example the date message text, would also help.